In this test's data table, the "K below 0" row puts its expected output and its whole Rules value on one overlong line, unlike the neighbouring rows. Reflow it to match the surrounding layout so the table reads evenly, without changing what the row tests.

The "K below 0" row types -5 into CWNumEdit7 after the screen step. It expects k + "5.00 .00 .00" and passes an inline Rules {On, On, true, {"5.00", ".00", ".00", "5.00"}}. Unlike its neighbours, which use a named rule set such as screenOn or screenOnAtX, this row spells the rules out inline, so the line runs far past the others. I am already tidying tests around the report printing, where the repeated calculation setup moves into a shared Calculated fixture, so it is a good moment to fix this line too.

The fix is a pure reflow. I break the row after the expected-string list and start a new line with the Rules stream, aligned under the earlier insertion operators. Pulling the rules into a named variable would also shorten the line, but it adds a name used only once. Every value stays the same, so the row should pass exactly as before. No new assertion is needed.